When a program is loaded onto a remote simulator server, the server's log always names it "program.qxx", whatever file the user actually loaded. That makes the server log useless for telling which program ran on which chip. The server should log the real file name, without the client's directory path, and a name containing control characters must not be able to break the log's line structure.

Right now do_load reads the .qxx file at path, hands the parsed image to loadImage, and loadImage calls target.load(chip, image). The target interface has no idea where the image came from. RemoteTarget therefore serializes the image and calls client.loadImage with the fixed string "program.qxx", so every run in the server log looks the same. The fix is to pass a name down through the Target operations: widen the load signature in HOSTLIB_TARGET_OPERATIONS, thread it through loadImage, and have RemoteTarget send it in place of the constant. EmbeddedTarget has no server log and simply ignores the new parameter. The interface comment also needs a note on what the name is for.

I derive the name here in do_load, not in the target, because only this layer has the path. I strip everything up to the last '/': the directories are the client's business and have no place in a server's log. A path with no slash is used whole. Sanitising is the server's job, because the name is text the client sends. A server test should load a name containing a newline and a tab, and check that the log shows them as '?' inside the "run of …" line rather than starting a new, forged line. Backslash separators are not handled, which is probably fine for now.